The multi-line text area and the single-line text field each carry their own copy of the menu bar's editing handlers: Cut, Copy, Paste, Select All and Clear. The two copies are nearly identical but can drift apart. The read-only rules, which block Cut, Paste and Clear and still allow Copy and Select All, should live in one place. Behaviour should stay exactly as it is for both controls.

Right now TextArea's constructor registers five handlers with _AddMenuHandler for EditCut, EditCopy, EditPaste, EditSelectAll and EditClear. Each one returns true. Cut, Paste and Clear first check edit_->isReadOnly(). TextField has the same block, and the only real difference is in Clear. TextArea calls textCursor().removeSelectedText(), and TextField calls del() when hasSelectedText() is true. QTextEdit and QLineEdit both provide cut, copy, paste, selectAll and isReadOnly under the same names, so one helper can take the widget generically. I'd write it as a template on the widget type, declared in a new header under platform/ui, taking the control, the widget and a clear callback.

The read-only check for Clear should move into the helper, so each caller passes only the part specific to its widget. TextField keeps its hasSelectedText() guard inside its callback. I considered having each control override a virtual Clear instead, but a lambda keeps the constructors short and matches how the handlers are already written. Every handler has to keep returning true, so these commands still count as handled when a read-only control has focus. A test should check, for both controls, that Cut, Paste and Clear leave a read-only control unchanged while Copy still fills the clipboard.